When the open event's name or date is corrected while a manual capture window is open, the window's error list, kept in the program folder, still names the event as it was. The next opening then no longer takes those entries back as this event's. The window should follow such an edit of its own event, but not an event opened later at the same path. The window should also always read its own event's file. A result that was never sent should be reported as not sent, with the reason, and not as unanswered by the server.

Today `FehlerlistenSicherung` fixes the `capturerecovery::Veranstaltung` it writes into the error list's file when the window is made. Every later `bewahren` stamps that snapshot. If the user corrects the event's name or date, the file keeps the old identity. On the next opening the recovery read probably treats it as another event's and does not hand the entries back. The timing log has the same problem and gets a matching method on `TimingLog`. For the manual entry side, I give the backup a `veranstaltungGeaendert` that takes the new identity only when there is a file, the path is the same, and `gleicheVeranstaltung` says something really changed. It returns whether it did, so that `ManualEntry` can call `keep()` and rewrite the file at once instead of waiting for the next list change.

In `ManualEntry` I listen to `EventDocument::changed`. I skip `DocumentChange::Participant`, because a participant edit cannot change the name or date. I also require `document.eventOpen()`. I considered relying only on the path check inside the backup. But a different event can be opened at the same path, and then the backup would adopt a stranger's identity. So I remember `eventClosed` in a flag and stop following from then on. I still need to confirm that opening another event, including `adopt`, does emit `eventClosed` before the new content's `changed`. The test depends on that ordering.

The same concern affects `readEvent`. It reads `m_session.document().WettkampfDateiName()`, which after a switch would be some other event's file. So I capture the path in the constructor and read from that path. The fallback to the document's in-memory lines on a read error is only valid while the document still holds that same file, so I add that comparison. The header comment on `eventLines()` should say the copy is always of the window's own event.

`ResultTransfer` now distinguishes `NotSent` from `Unanswered` and passes a reason through a queued call. In `settle` I need a `NotSent` case that files the entry through `fileNotStored`, with "wurde nicht gesendet: " followed by that reason. The flag stays false, as in the unanswered case. The test should run a timing log with an unwritten line and a manual window with an unknown start number. It should correct the date on disk and reload, then check that both recovery files read back as `Herkunft::Eigen` for the current identity and are not empty. Then it should adopt a different event at the same path and check that neither file is taken over.